Brassfinch's command line can only open one or two files in panes. I want a way to start it directly in compare mode on two files, and to tell it what to ignore: whitespace, case, and lines matching a regular expression. An ignore pattern that is not a valid regular expression should be rejected up front, with exit status 1 and a clear message, not silently accepted.

The command-line parser already turns file names into absolute paths for the panes. It reports mistakes such as too many files or an unknown option on stderr with status 1, and it returns -1 when the program should go on running. The test table feeds arguments and checks the status, the resolved names and the text printed. What the parser has no way to express is "open these two in compare mode" or which differences to ignore. So the parsed result probably needs a compare flag and a compareOptions value carrying ignore-whitespace, ignore-case and an ignore pattern. The form of -w, -i and --ignore-matching follows common diff conventions. The pattern option should take both "--ignore-matching PATTERN" and "--ignore-matching=PATTERN".

The parser should validate the pattern as it reads it. A string like "(" should fail with "brassfinch: --ignore-matching: not a regular expression" and status 1, instead of failing later inside the compare view. Compare mode should be set only when --compare is given and parsing succeeds, so a mistake never leaves the flag set. The test should check exactly this. The flag must be true only for --compare with a -1 status, and then the options must equal whitespace and case both on plus the "^\d+" pattern. CompareOptions will need an equality operator for that check.